When a script error reaches a handler, nothing records which function calls it passed through on its way out. The report names the spot where the error was raised, but the user-defined functions that led there, and the places in the source they were called from, are lost. Users want errors to carry a call trace: each function the error unwound through, innermost first, together with the position of its call in the calling block. That makes errors deep inside helpers possible to track down. Plain native calls should not add entries of their own.

Interpreted functions are entered by two paths today. call_function takes ready slots from apply, comparators and operators. It either hands off to call_in_fresh_context or fills a FrameActivation and runs run_function_body. The other path is the call from a block. Its Function case evaluates arguments straight into the frame cells before running the body. The general case collects slots into a CellScope and goes through call_callable. A RaisedError leaves any of these untouched, so when it reaches a handler the only position known is the one raise_error saves, now current_block's series and index, with the trace depth reset to zero.

I want each function an error leaves to add one entry to error_trace as the exception passes up. I will catch RaisedError around the body, note the call with error_trace_note_call, and rethrow. Where the caller's block and position are known, I also note the site with error_trace_note_call_site, which sets the site on the last entry. Catching and rethrowing is cheaper than a shadow call stack pushed on every call. Errors are rare, but every call happens, and the hot Function path should pay nothing beyond setting up the try.

The order of the notes matters. Call_function notes the callee, so the general block path must not note it again. It goes through call_callable, which probably reaches call_function for interpreted functions. It only adds the site, and it skips the try for natives, which have no entry to attach a site to. The inlined Function case does not pass through call_function, so it notes both the call and the site itself. Error_trace_note_call counts depth past ERROR_TRACE_CALLS but stores nothing beyond it. Error_trace_note_call_site ignores a depth out of range, so deep recursion cannot write past the table. The site index stored is position minus one, clamped at zero, presumably because position has already moved past the word.

A test should raise an error two or three functions deep and check the recorded names innermost first, with each site pointing at the calling word. It should also cover a call made through apply, which has a name but no site. Another test should recurse past the table limit and check that depth keeps counting while only the first entries are kept. Error handlers that read the trace still need a look.